Saving over an existing file that the user has made read-only now replaces it whenever its folder is writable. Users rely on read-only to protect a file. Such a save should be refused with the usual access-denied error, leaving the file exactly as it was and no stray file behind.

Write_file replaces an existing regular file by writing a temporary file beside it and renaming it over the target. A rename checks only the folder's permission, never the target's, so a file marked read-only is silently swapped out. I want to ask the system whether the user may write the target, using access with W_OK, right after the stat checks and before any temporary file is made. Refusing there means nothing has been created yet and nothing needs cleaning up. I prefer access over reading the mode bits from the stat result. The bits ignore who the user is and any other permission rules, and access answers the actual question. I clear errno first and throw EFile_error from Last_error_or_io, so a failure that sets no errno still gets a message.

Directories and devices are handled before this check, and a target that does not exist skips it. To test this without depending on real permissions (a root user may write anything), Access has to become a virtual call on tFile_system. The failing test file system can then fake EACCES for W_OK. The header comment also needs to describe the refusal. The test should check for the "File access denied" message, the old bytes unchanged, and only the original file left in the folder.